In the layer editor's line arrows row, the arrow cells use themed icons. On desktops whose icon theme lacks those icons, the buttons come out blank and users cannot tell start from end arrow. Each cell should always show something readable and give a tooltip.

Right now `addLineArrowsRow` creates each cell as an auto-raised tool button. When an icon name is given, the cell calls `QIcon::fromTheme(icon)` and switches to `Qt::ToolButtonIconOnly`. It never checks whether the theme actually supplies that icon. If it doesn't, the icon is null, the text is hidden by the icon-only style, and the cell is an empty button. The accessible name is set, but there is no tooltip.

I'll decide once per cell whether the icon is usable, with `QIcon::hasThemeIcon`, and base both the icon and the button style on that. If the icon is missing, the cell shows text only, and I'd rather use a compact arrow glyph than the full label so the cell still reads as an arrow. "Start Arrow" gets ← and anything else gets →. That relies on the label text, which is a little fragile if labels change or get translated, so it probably needs a look. Cells with no icon name keep their plain text as before. Every cell also gets `text` as its tooltip.

A test should pin down that each cell shows the right icon or glyph depending on whether the theme has the icon, and that the tooltip is set.